Pictures drawn on a printer's page land in the wrong place and spill past their bounds. A bitmap drawn in canvas units first goes through whole screen pixels and only then is scaled to the page. Its position and size therefore depend on the screen's resolution and carry rounding from the screen, and pictures meant to touch can leave gaps or overlap. Poster printing makes it worse: a printer page takes no clip rectangle, so a sheet's part of a large picture runs past its margin line. This shows on landscape sheets turned onto portrait paper. Pictures should land exactly where their units say on any device, and cut cleanly at a given area.

Today `draw_bitmap` takes x, y, w and h in screen pixels. The callers in the bitmap class make them with `convert_units` to PIXELS. On a printer, `draw_bitmap` then multiplies by the target dpi over `screen_dpi()` and rounds. It derives the right edge as `round_even(w * sx + l)`, from the already rounded left edge, not from the exact one. So a picture's place on the page goes through whole screen pixels first, and it moves with the screen's resolution. Its far edge also carries the left edge's rounding, so two pictures that should meet can miss by a device pixel.

My plan is to make the caller hand `draw_bitmap` device pixels directly. A new `picture_box` turns a canvas-units rectangle into device pixels. On a page whose `printer` is set, it goes units to points and then multiplies by the target dpi over 72, without rounding. On pixels in memory it keeps the old conversion to PIXELS. For `draw_at`, the natural size is in screen pixels, so `picture_size` scales it by the page dpi over the screen dpi on a printer and leaves it unchanged otherwise. The printer branch inside `draw_bitmap` then goes away. There is one path: round each edge from its exact coordinate, and use the unscaled blit when w and h equal the shown picture's size and it is not an animation. On a printer that condition is now tested against the already scaled size, so it probably only holds when the page dpi matches the screen. Moving the conversion out is better than adding more scaling inside `draw_bitmap`, because only the canvas-level caller knows the units.

The second need is clipping. Printer pages take no clip rectangle, so the poster code cuts the bitmap to whole source pixels in `draw_within`. Those pixels still reach past the sheet's area, and on a turned landscape sheet they show above the margin line. So I give `draw_bitmap` an optional `within` rectangle in device pixels and narrow the draw state's clip to it. The box is given before the world transform. I push its four corners through the `Xform` and take their bounding box, which is exact for quarter turns and scales. I round with `round_even` and intersect with any clip the state already has. I clamp right and bottom so they never fall below left and top, which makes an empty intersection an empty clip rather than an inverted one. When the picture has alpha, the alpha pass gets the same narrowing on `alpha_state`.

Elsewhere, `C_Bitmap` gets a `stretch_draw` overload that takes `within` in canvas units and converts it with `picture_box`. The existing `draw_at` and `stretch_draw` switch to `picture_box` and `picture_size`, and the units include they no longer need can go. In the poster's `draw_within` I pass `area` as the clip. Because the device now does the cutting, I widen the source part by one pixel on each side, clamped to the bitmap, so the halftone smoothing at the cut matches the whole picture's.

I still need to check the other callers of `draw_bitmap`. With the default `within` of nullptr they compile unchanged, but anything that fed it screen pixels on a printer page relied on the old scaling, and they probably all need the same conversion.

The test should print two landscape sheets side by side, turned onto portrait paper, with a card at 5 : 1 over an 8 by 8 bitmap. On the first page, at a few x positions (60, 150 and 330), the pixel at y 58 should be blue, just below where the turned right margin lands at 56.7 points. Nothing in rows 0 to 55 should be blue. That pins both the placement at page resolution and the device-side clip.